When an animation has no palette, the Color Balance and Contrast commands still open their dialogs and mark the document modified, yet nothing visible changes. Negative and GrayScale do refuse, but the only message they show is a bare "!". All four palette adjustments should refuse an unpaletted animation in the same way, with a message that explains why and tells the user how to convert the animation to paletted. Separately, the Associate button in Settings should make this program the default handler even when another program already holds that role.

Right now ColorBalance1Click and Contrast1Click only check that a document exists and that its BAM is open. After that they run the dialog and pass the result to FinishPaletteCommand, even for an unpaletted BAM, which has no palette entries to change. RunPaletteFilter, which Negative and GrayScale share, does check GetBAMType() against kPalettedBAM. But its Information prompt is just "!", which tells the user nothing. So the four commands disagree with each other, and the one refusal they do have gives no reason.

I'll put one refusal helper in the anonymous namespace, ahead of the two click handlers. It returns true when there is no document or the BAM isn't open, and does so without a prompt, as the current early returns do. For an open unpaletted BAM it calls prompts.Information with kAppTitle and the shared kPaletteOnlyMessage, and that message names Colors > Convert to Paletted. ColorBalance1Click, Contrast1Click and RunPaletteFilter all call this helper, so the wording lives in one place. I'm not changing the call sites of the menu entries themselves. The test expects those entries to be disabled without a palette, and that is handled by the command-state code, which still needs a look. The prompt is there for paths that reach the handlers directly.

SettingsForm wires OnAssociate to CheckAssociation. The button is an explicit request to make this program the default, so it should pass true to take over from a handler that is already registered. CheckAssociation has to accept that argument.

The tests should cover these points. With no palette, all four entries are disabled. Calling Negative1Click and GrayScale1Click leaves Modified false, and the last prompt is kPaletteOnlyMessage. Clicking Associate while mimeapps.list names other.desktop reports that this program replaced the previous default.